The atomic file replacement cannot take a chosen mode. A replaced file always keeps the old file's permissions, and a new file gets 0666 less the umask. The path-based entry point also cannot take an owner. Callers need to be able to set both owner and mode on the written file, through either entry point, while keeping the guarantee that the target never briefly shows the wrong rights.

Today replaceFileAtomicallyAt accepts an optional FileOwner, but replaceFileAtomically(path, contents) takes neither an owner nor a mode. It always calls the At variant with defaults. The helper attributesFor starts from 0666 & ~umask. For an existing regular file it copies the old uid/gid unless an owner is given, and it copies the old mode bits (masked with 07777) unconditionally. So a caller cannot ask for, say, 0775 on a replaced file.

I'll add an optional mode_t after the owner on both functions, defaulting to nullopt, so existing callers keep compiling. The path variant will forward owner and mode. In attributesFor, a given mode becomes the starting value and overrides the old file's bits, mirroring how owner already wins. This keeps the existing flow where attributes are applied to the temporary before the rename. I won't add a separate chmod after the rename, because the file would then briefly carry the wrong rights. I still need to check whether the mode needs masking to 07777 when it is applied, and I'll update the header comment.

The root-only test should replace an existing file with an owner and 0775 through the path variant, then check both the owner and the resulting permissions.